Velmoran can only produce still pictures today. The window saves PNG or SVG, and the command line exports .png, .svg or .pdf. There is no way to keep the figure's growth as it is drawn, or the succession of its iteration levels, as a moving picture to share. Users want to export an animation as GIF or WebP from the window and from the command line. It should show either the growth or level after level, with a duration they can choose. All the Italian texts, keys, help and error messages must describe this clearly.

This header holds the Italian texts the window and the command line show. Today the window's menu entries end with Stampa…, the key list stops at Maiusc+F1, and the dialog texts cover only saving a PNG or SVG image. The usage namespace declares errors for --export, --scale and unknown options or arguments, and nothing for animations. The companion texts file still prints a usage line with only --scale, and unknownFormat lists only .png, .svg and .pdf. So the animation export needs its own wording before any code can present it.

For the window I am adding a menu entry and a Ctrl+E line in kKeys, so the help, the guide and the documents pick the key up from the same table. The dialog gets a title, two choices (Crescita and Livello dopo livello) and a seconds prompt that says the finished figure holds for 3 seconds. It also gets a progress caption with Annulla, filters for GIF and WebP, and a default file name. The help text in the texts file states the ranges: 4 to 120 seconds for the growth, defaulting to 10, and one second per level with 3 on the last. I keep them in the help wording rather than as constants here. The parser and the dialog probably need the same bounds, and I still need to check where those live.

On the command line, --levels and --seconds are options rather than new formats. That needs four errors: an animation-only option used with a still format, --seconds combined with --levels, --seconds with no value, and a value that is not a number or falls outside the range. Tests should cover each of these messages, the updated usage line and unknownFormat text, and the parsing at the edges, 4 and 120 accepted and 3 or 121 rejected.